The overlay vertex input layout hard-codes its instance stride as 12 bytes and the colour attribute offset as 8. These numbers are only kept in step with the CPU-side overlay rectangle struct by hand. If that struct changes, the pipeline silently reads garbage. The layout should follow the struct's real size and field offsets so the two cannot drift apart.

Right now the overlay pipeline description builds its instance binding from the constant overlay_rect_size, which is 12. The colour attribute uses overlay_colour_offset, which is 8, and the position attribute reads four signed 16-bit values at offset 0. These match the comment's layout of x, y, width, height as int16 followed by four RGBA bytes. Nothing ties them to the struct the overlay batch actually uploads. A reorder, added padding or a new field would go unnoticed. I want to include the overlay batch header and take the stride from sizeof(overlay_rect), and take the offsets from offsetof(overlay_rect, x) and offsetof(overlay_rect, colour), wrapped in u32 to fit Vulkan's descriptor fields. That keeps the struct as the single source of truth, so I can drop the two named constants rather than keep them beside it.

There is one assumption to check. Attribute 0 reads x, y, width and height as one R16G16B16A16 vector starting at x. So those four fields must stay contiguous and in that order inside overlay_rect. Also, offsetof needs a standard-layout type, and the descriptor arrays are constexpr, so sizeof and offsetof must work in a constant expression; I should confirm the header gives that. A static_assert that the size is 12 and the colour offset is 8 would pin down what the shader expects.